A parcel whose technical service has no qualification title stored loses that service. When the request is opened, the parcels grid treats such a service as missing, and saving the grid can drop the parcel's service key, even when only something else, such as the surface, was edited. A service without a title is still the parcel's service. The loaded row should show it and later saves should keep it. A parcel whose service really no longer exists should still show no service and store none. The aim is to stop silent data loss in requests that are saved repeatedly.

I suspect the parcel loader gets the service text for each parcel from the service's T_TITULACION, and it probably treats a Null title the same as having no service at all. When that happens the CI_SERTEC or T_TITULACION cell comes out empty or Null. The save for bGuardarExplot then writes back what the grid holds, so any parcel row marked as modified loses its service key. The user never opened the parcel editor, yet the change to the surface wipes out the link. I still need to confirm exactly where the loader joins or filters on the title. It could be a SQL condition, or it could be a check on the result in the code that fills the cell.

To fix it, the loader has to tell apart two cases: a service that exists with an empty title, and a service that does not exist. For the first, the row should keep CI_SERTEC and show the usual display string built from empty parts. The current format gives " -   " when the pieces are empty. For the second, the title cell stays Null. I don't want the saver to guess at the missing key. The grid should carry the right value from the moment it is loaded, because other code reads that same cell.

Some edge cases need care. A service with a title should look exactly as it does today. A service that has been deleted must not be revived by the loader. A parcel that was never linked to a service should not pick up a stray " -   ". This ties in with other loaders that now keep the stored values, for example finding the external service by its letter "E". The fixtures for service dates and transactions are changing too, so I should check that the parcel fixture still has a service 8 on request 1.

The test should be written in the parcel-saving suite and drive the real loader, CargajgrRejilla from operator/CargaSecciones.h. It sets T_TITULACION to Null for service 8 and opens request 1. It fills in the region and producer labels the loader needs, then finds parcel 22 in the grid. It asserts that the row carries CI_SERTEC 8 and shows " -   ". Next, it changes only N_SUPERFICIE to "4.000", marks the row Modificada = 2, and saves. It checks that the stored surface is 4000 and that the stored CI_SERTEC is still 8.

Finally, the test deletes service 8, reloads the grid, and expects parcel 22's T_TITULACION to be Null. That pins down both sides of the rule: a service without a title is kept, and a service that is gone is not shown.